The transition overlay draws cards and meshes that twist and turn in 3D, but it has only a colour target and no depth buffer. Overlapping or folded geometry therefore comes out in draw order rather than by distance, so nearer surfaces can be painted over. The overlay should provide depth sized to its bounds, so that these effects occlude correctly.

Right now TransitionOverlay::Open binds a swap chain, either through composition or to a window. It fetches buffer 0 and makes a render target view from it, and that view is all a pass can bind. The device side disables culling so that turned cards show their backs. Without depth testing, anything folded over itself or overlapping simply shows whatever was drawn last. I'll give the overlay a D24_UNORM_S8_UINT texture with single-sample, default usage and bind it as a depth stencil. Its Width() and Height() come from bounds_, which matches the swap chain's size. Only the view is kept, in depth_. The texture is created in a local ComPtr, and the view holds a reference to it. I'm keeping this inside the overlay rather than in TransitionDevice because its size follows the overlay's bounds, not the device.

Making the depth view is folded into the same failure chain as GetBuffer and CreateRenderTargetView. If it fails, Close() runs and Open returns false, so a half-built overlay never counts as open. IsOpen still checks only target_, and Close resets depth_ next to target_. The header needs a Depth() accessor and the member. The device also needs a depth-stencil state with LESS_EQUAL and writes enabled. Callers will probably have to clear the depth view each frame and pass it to OMSetRenderTargets, and that still needs a look. A useful test is a mid-transition shot of a folding mesh effect, checking that near faces win over far ones.